The printed program report only warns when a program is too large for the device. It stays silent about the device check's other problems and warnings, so a printout can look clean when the device won't take the program as it stands. The report's header should list every finding and unsaved changes. It should also use the same size and check the editor shows, so the printout and the screen never disagree.

Today the ReportMarks declaration takes the EditorState and an unsaved flag. Its implementation recomputes DeviceMemoryUsed from ProgramFromState(state) and adds only the too-large line, plus the unsaved line. The report's summary line also runs SummarizeProgram again. So the report re-derives facts the document already holds, and it drops every other device finding. I'll give ReportInfo a ProgramFacts member, filled by the caller from the document, and change ReportMarks to take those facts instead of the state. That way there is one computation per change and no drift between the report and the editor. The summary line then reads info.facts.summary. Each non-memory finding becomes a "Problem:" or "Warning:" line using the short text, so the header doesn't cut it. The out-of-memory finding keeps its byte wording, using facts.summary.bytes. A long list still has to fit in the header's room.

The header needs to include ProgramFacts.h, and every caller building ReportInfo has to pass facts. Tests then call ComputeFacts(state). A test should pin the exact marks: the single size line for an over-full program, and the findings in order together with the unsaved line once more problems are introduced.